When a time limit is set, the extra readings of the main text block (in plain luminance, from its grey image, and again with the detected script's models) are often skipped even though there is plenty of time left. Before each of these, the code estimates how long one more reading would take, but that estimate grows with every reading already done, so later retries look far more expensive than they are. Each decision should be based on what a single reading of the main block actually costs, so extra readings happen whenever one more fits in the remaining time.

Right now `vestrion_ocr_read` notes `mainStart` just before the first `readBlock` of the main block. Up to three later places decide whether another reading is worth it: the luminance pass for colour channels, the grey pass, and the re-read once a script-specific engine is ready. Each one takes `processorSeconds() - mainStart` at the moment it is checked, multiplies it by 1.5, and requires the sum with the current time to fall before `monitor.deadline`, unless `deadline` is 0.

That difference is not the cost of one reading. It is the total time spent since the main block was first read. That covers the upside-down reading (when confidence is below `uprightConfidence`), the luminance reading, and the grey reading, along with the preparation for each. So the estimate grows after every step. By the time the script engine is ready it can be several readings long, and the best retry (the one with the right models) is the one most likely to be dropped for no good reason.

The fix is to measure once, right after the first main-block reading, and store that as `oneReading`. Every later check then uses that fixed value against the current time. Since the same test appears three times, I will put it in one local lambda, `timeForAnother`, which also includes `!monitor.timedOut`. That way the three conditions cannot drift apart, and each call site reads as what it means. The lambda captures by reference and reads the clock each time it is called, so the "time left" part stays current while the cost per reading stays fixed. I considered re-measuring the last reading before each check. I decided against it because the readings differ in cost: the upside-down one includes rotating the image, and the grey one reads a different image. The first plain reading is the clearest measure of what one more attempt costs. The leading comment on the main block also changes from "where that was quick" to "where there is time", to match.

Some edge cases. When `main.binary` is false, no reading happens and `oneReading` is close to zero. Every use is still guarded by `main.binary`, so that value never decides anything. A `deadline` of 0 still means no limit. The upside-down attempt keeps its own check on `!monitor.timedOut` and does not use the new test, because it was never time-estimated. Moving the `timedOut` check after the confidence comparisons in the `&&` chains does not change the result, since these are plain reads with no side effects.

A test should set a deadline that fits about one more reading after the cumulative time has grown, and confirm that the script-model re-read (and the grey pass, when it applies) still runs. Other tests should check that with no deadline the behaviour is unchanged, and that once `monitor.timedOut` is set no further main-block reading is started. I still need to look at how `monitor.deadline` is set elsewhere, to make sure it is on the same processor-time clock as `processorSeconds()`.